On a monitor whose display scale is above 100%, the desktop does not follow the scale. Buttons and text come out at their 100% size, and the program does not react when the scale setting changes. The dialogs and the desktop window disagree about pixel sizes, so sizes and positions can come out wrong depending on which window's message the code runs from. The notification-area icon is a shrunken large icon instead of the proper small one. The desktop should draw at the primary monitor's scale and follow changes to it live. The main menu should also let users pick Automatic, 100%, 200% or 300%.

Today the program takes the primary monitor from GetSystemMetrics once in the constructor and again in FollowScreens. It hands only the width and height to the Desktop. FollowScreens ends a running placement only when that width or height changes. The host window reacts to WM_DISPLAYCHANGE and nothing else about the screens. GetSystemMetrics answers in the pixels of the calling thread's DPI awareness, not in any fixed unit. The system switches the thread to a window's own awareness while that window's messages run. So when FollowScreens, SideScreensChanged or a menu runs from inside a dialog's message, it can read 96-dpi pixels while the desktop window lives in device pixels. Nothing reads the scale either, so the frame is always drawn at 1×.

I want the process per-monitor aware, with the desktop window, the side windows, the menus and the pointer all in device pixels. The dialogs stay as they are: fixed 96-dpi layouts that the system enlarges as DPI-unaware windows. Making each dialog per-monitor aware would mean laying out every control again for several scales, and that is far more work than this needs. I'll add two small helpers around a scoped thread-awareness object, which probably restores the previous awareness when it goes out of scope. InDevicePixels covers code that touches the desktop side. InDialogPixels runs a lambda with the thread unaware and wraps every place that presents or drives a dialog: the skin chooser, the button editor (including file drops and the editor timers' Refresh) and the removal dialog. FollowScreens, SideScreensChanged, ShowButtonMenu and ShowMainMenu enter device pixels first, because any of them may be reached from a dialog's message.

For the scale itself, I'll keep scale_ beside primary_, read it with PrimaryMonitorScale, and pass it to the Desktop constructor and to session_->FollowScreens. A scale change at the same resolution still invalidates the placement overlay, so EndPlacement has to fire when the scale differs too. It must not fire only on size. The existing guards stay first: nothing happens once the session may close, or when the primary rectangle is empty.

Change notifications arrive in several ways. The desktop window gets WM_DPICHANGED as a top-level window, and there I'll call back into FollowScreens rather than use the suggested rectangle, because the window must cover the primary monitor and that is looked up again. The hidden host also treats WM_DPICHANGED like WM_DISPLAYCHANGE. A hidden window may not hear WM_DPICHANGED at all, so WM_SETTINGCHANGE triggers FollowScreens as well and then falls through to DefWindowProcW. That means extra FollowScreens calls, which are harmless because it only compares and republishes.

The tray icon currently comes from LoadIconW, which gives the large icon size. I'll load it with LoadImageW at SM_CXSMICON by SM_CYSMICON, before the NotifyIcon is made as before. A loaded image of that kind is not shared, so it must be kept in trayIcon_ and destroyed in the destructor. The main menu gains the four scale choices, which map through ScaleChoiceOf to session_->ChooseScale. To make that mapping easy to pass on, RunMainMenu stores its choice in a local before the switch.

Elsewhere, Desktop needs the scale parameter and ChooseScale, the menu needs the new entries, and DesktopWindow needs OnDpiChanged. For tests, the X screenshot tool's match command gets an optional whole-pixel factor, so a skin picture can be checked on screen as 2× or 3× blocks. Tests should pin down that choosing 200% draws enlarged pixels at the expected place, that Automatic follows the monitor, and that a scale-only change ends placement. The dialog paths still need a manual check on a scaled Windows monitor.